The extension package table currently reports library files as paths joined onto each package's install folder. Callers need plain library file names instead, so they can be resolved against the standard library and extension search folders. The package table test expectation should match.

Today CPackageTable::ExtensionLibraryFiles walks the used packages, collects each package's LibFiles, and for every name that passes PlainName it appends package.s_installdir + name. So the test sees m_user + "Effects1.lib". That bakes an absolute location into the result. The new library reload path hands these names to ActionLibraries().ReloadExtensionLibraries together with a set of search folders: the program lib and extensions folders plus the user lib and extensions folders. If the names already carry an install-directory prefix, that pairing with folders probably doesn't work, and it ties the names to wherever the package was installed.

The fix I want is to return the bare name and let the folder list do the locating. I keep the PlainName filter, so names that aren't plain still get dropped. In the test I expect QStringList{"Effects1.lib"} from the used packages. The behaviour around it stays the same: the hidden constant is still not visible, and ClearAllUsed still hides FX_MAX. Any other caller that relied on full paths still needs a look.